The shell-launching source file does not match the project's formatting style. In codeOfError, each case label has its return on the same line. The ComApartment constructor's initializer list sits on one over-long line. The include of shellapi.h silently depends on windows.h coming first, and nothing says so. A formatter or reorder would likely break that order. I want the file brought in line with the house style so formatting runs leave it alone and reviews show only real changes. Behaviour must not change.

Right now codeOfError maps a DWORD from ShellExecuteEx onto the shell's numbering. ERROR_FILE_NOT_FOUND goes to kShellFileNotFound. The path and network-name errors go to kShellPathNotFound, access denied to kShellAccessDenied, and the two memory errors to kShellOutOfMemory. The two format errors go to kShellBadFormat, and anything else falls to kShellNoAssociation. Each return is packed onto its case line. That does not match the style the formatter probably enforces, so any formatting pass rewrites it. ComApartment's constructor initializer is also one long line.

I'll move each return onto its own line under its label. The grouped fall-through labels stay stacked with one return after the last label of each group, so the mapping stays identical. I'll break the constructor so the initializer goes on a continuation line. The CoInitializeEx flags stay COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and the destructor still only calls CoUninitialize when ok_ is set. The include order matters: shellapi.h needs windows.h first, and a sorting formatter could swap them. I'll add a comment between the two. That explains the dependency and also splits them into separate include blocks, which probably keeps the sorter from reordering them. I prefer that to turning include sorting off, which would hide the reason.

No logic changes, so the edge cases to keep are the fall-through groupings and the default. A test, if one exists for this code, should check that every listed error code and an unknown code map exactly as before. The file should also pass the formatter's check with no changes. Other files may need the same treatment, and they still need a look.